The readability audit of a sheet's picture only checks texts against the sheet's own edges, against the box each text is drawn into, and against each other. It does not notice when another control stacked on top of the sheet hides part of a text. A common case is a grid or panel laid over the sheet's right part, which swallows the last digits of large figures. The audit for a sheet should also report such covered texts. It should name the covering control and say how much of the text is hidden, so that tests with large figures catch the problem.

Today AuditCanvas does everything in one body. It walks the recorded ops from `from` to `to` and builds the list of live texts. A later fill, or the same text drawn again, removes an earlier text from that list, and a text cut by its box is reported through the `finding` lambda. It then checks each surviving text against the surface edges and against the other texts. AuditSheet just calls AuditCanvas with the sheet's rect and yUp false. Nothing looks at the widgets around the sheet, so a sibling widget stacked above it is invisible to the audit.

I want the same live-text list for a new check. Computing it a second way would drift from the erase rules: fills erasing covered parts, same-text redraws. So I pull that loop out into a helper in the anonymous namespace, liveTexts. It takes the ops, the range, the surface and yUp, plus a std::function for the cut-by-box callback. AuditCanvas keeps its lambda and passes it in, so its findings stay as they are. The new cover check passes a no-op, because cut texts are already reported by AuditCanvas and would otherwise be reported twice. That needs `<functional>`.

For the cover itself I take the sheet's parent's children in order and count only widgets after the sheet, since later children stack above earlier ones. I skip hidden widgets, top-level windows and non-widgets, and intersect each remaining geometry with the sheet's geometry. The result is translated into sheet coordinates by subtracting sheet->pos(). If the sheet has no parent or is hidden itself, there is no cover. This follows Qt's default sibling stacking. A widget raised out of order would be misjudged, but raise() reorders children, so the child order should still reflect it.

AuditSheetCover clips each live text's ink to the sheet rect. It reports a text when its intersection with a covering rect is wider than one pixel and taller than a quarter of the visible ink height. Those limits keep a one-pixel touch or a sliver at the top or bottom from counting. The finding carries class "sheet", the problem "covered by <objectName>", and the hidden width as the missing amount. AuditSheet then appends these findings to those of AuditCanvas. The header comment and declarations need the same update so callers know AuditSheet now covers this too.

Edge cases I care about follow from the stacking rule. A widget that precedes the sheet among the parent's children lies under it and must not count, even where it overlaps. A hidden widget must not count. A text that ends short of the covering widget must not count either. A text with several covering siblings yields one finding per sibling, which seems acceptable.

The unit test should build a form with one widget below the sheet, one grid above overlapping its right part, and one hidden widget. It should draw one text whose last digits run under the grid, one ending just short of it, and one under the hidden widget. Only the first should show up as "covered by Grid". On the form side, a test with seven- to thirteen-digit figures on the order sheet should expect AuditSheet to find nothing unreadable, which pins the real layout.